Three fuzz targets each spell out their own way of loading fuzzer bytes as a bitmap: an in-memory file, `Read`, and catching `CFileException`. The copies have already drifted apart in form. Loading should behave the same way in every target, so that a fix made once reaches all of them.

In this reader-only target I build a `CMemFile` over the raw bytes and call `dib.Read`. If it returns false or throws `CFileException`, I return 0. The draw target and the palette-builder target repeat the same pattern. The builder uses a `read` flag with an empty catch, which means the same thing but looks different. I'm moving this into one inline `ReadBitmap(dib, data, size)` in `FuzzInput.h`, which already holds the shared input helper. It returns false when the reader refuses the bytes or when the file object throws. The header then needs `core/File.h` and `dib/Dib.h`, so the targets can drop their own `core/File.h` include.

Here the call takes the whole `data`/`size`. The other two targets pass `input.Data()`/`input.Size()`, which are whatever bytes are left after their parameters are taken. Other exception types still propagate, as they did before. Any existing corpus should give the same accept/refuse result for every input as it did before.